When the terminal renderer has a fixed width, two kinds of inline text can overflow a line. The first is the shortened link address shown in parentheses after a link. The second is an image placeholder with a long alt text. Both print as single unbroken runs and spill past the width, often inside an indented block. The address should be cut further so that it fits on one line. A long image description should wrap at its spaces the way a paragraph does.

Today `link` shortens a long address to its first 32 code points, an ellipsis and the last 8, and then writes it dimmed inside parentheses. The result can still be wider than the room left after the indentation prefixes. `image` builds the `[image: …]` label and passes it straight to `output_styled`, so it is never wrapped. My plan for the address is a helper, `fit_address`. When `width` is set, it subtracts the visible width of every entry in `prefixes` and 2 for the parentheses. If the address already fits, or the room is under 2, it returns the address unchanged. Otherwise it keeps `room - 1` code points plus one ellipsis. The tail is the smaller of 8 and a third of what is kept, because the end of a path usually names the page. It counts code points, not cells, so wide characters could still overshoot. That is an approximation I accept for now.

For images I could write a separate wrapper. The paragraph machinery already wraps at spaces, though, so when `width` is set I place the styled label in `paragraph_buffer` and call `flush_paragraph`. Without a width the old path stays. I still need to check that `flush_paragraph` copes with an OSC 8 wrapped label and clears the buffer. The helper needs a declaration in the header. Tests should pin down three cases at width 20 or 30: an alt text with spaces that wraps, a single long word that stays whole on its own line, and a link address cut to something like `example.com/a/ver…dex.html`.